Measuring a track's length is quick only for MP3 and Ogg, which are read from their headers. WAV and WMA files are always decoded from start to finish, which is slow on large libraries and for long recordings. The slow path also goes through the audio engine, so length measurement cannot run freely off the main thread. WAV and WMA 1/2 lengths should come from their headers whenever those headers can be trusted, and should match what a decode would give. Every length path should be callable from any thread, including several at once. Anything untrustworthy should still fall back to decoding.

QuickFileDurationMs reads MP3 lengths from Xing, Info or VBRI headers or from a constant bit rate, and Ogg lengths from the last granule position. Every other format, including plain WAV and WMA, goes to FileDurationMs, which decodes the whole file through the audio engine. The implementation includes audioengine.h. That dependency is probably what ties the fallback to the audio system and keeps it from being a plain worker-thread call. So I am adding a DecodedFileDurationMs that decodes through the decoder directly, returns -1 when the file won't open, and is documented as callable from any thread. The header comment states that every function here may run on any thread, several at once.

For WAV I walk the RIFF chunks up to the data chunk. I trust only PCM (format 1) or float (format 3), also when they are the sub-format of an 0xFFFE extensible header. With those, the decoded frame count is exactly data size divided by block align. I also require block align to equal channels times whole bytes per sample, and I reject a data chunk that claims more bytes than the file holds. Chunks are padded to even sizes, and the offset must not overflow. A zero result counts as None. For ASF I take the file properties' play duration less preroll, then less the one frame a WMA 1 or 2 decoder holds back. That frame is 512, 1024 or 2048 samples depending on rate and version. A broadcast flag or any other codec gives None, so those files still decode. The LengthSource enum gains WaveHeader and AsfHeader so callers can tell the source.

The fuzzer needs to cover both new parsers. For WAV it should run with the real file size, with 0, and with a huge size, because the size bound is what guards the data chunk. Both parsers must never give a negative length, and must give 0 whenever the source is None. Unit tests should check that a generated tone's header length equals its decoded length, that extensible headers and odd-sized chunks are read, and that truncated files fall back.